Message boxes that report a failed backup or log write often show the wrong text or none that makes sense. The codes they receive are not always plain Win32 error numbers. Some are HRESULTs: a Win32 error wrapped with the Win32 facility, a common COM failure such as E_FAIL or E_NOTIMPL, or a code from another facility such as the disc recorder's. Today these come out as a meaningless decimal number. I want each kind described the way the system would describe it, so users can tell what actually went wrong. Two Win32 codes that come up in practice, out of memory and device I/O error, are also missing their texts.

Right now the only path to text is ErrorMessage(DWORD). It looks the code up in kTexts and otherwise returns "Error " followed by the decimal number and a period. Callers such as the backup job's fatal-error report pass codes like E_ACCESSDENIED or E_FAIL cast to uint32_t. A failure HRESULT has its top bit set, so it never matches kTexts and prints as a huge decimal number. That is why the boxes are unreadable. I also want to add ERROR_OUTOFMEMORY and ERROR_IO_DEVICE to kTexts, since those codes can reach the user.

I'll add one entry point, SystemMessageText(uint32_t), that sorts the code before any lookup. If the value is not a failure as an HRESULT (SUCCEEDED), it is a plain Win32 code and goes straight to ErrorMessage. If its facility, bits 16 to 28 as given by a small ResultFacility helper, equals 7, it is a Win32 code wrapped as an HRESULT, and I unwrap the low 16 bits and hand those to ErrorMessage. Otherwise I check a short kResultTexts table for the common COM failures. Anything left prints as "Error 0x%08x." through snprintf into a 32-byte buffer, which is plenty for that format. Hex suits HRESULTs better than decimal, and it keeps the text non-empty like ErrorMessage. I'm exposing ResultFacility because other code may probably want to spot the disc recorder's facility, 0xAA.

I could have made ErrorMessage itself detect HRESULTs. But its contract is Win32 codes, and some callers may rely on the decimal fallback. A separate function keeps that behaviour as it is. Callers that handle mixed codes need a look so they route through the new function; the backup job's ResultMessageText is probably a thin wrapper that should call it.

Tests should pin down several cases. A small Win32 code returns its kTexts text. The Win32-wrapped form of ERROR_ACCESS_DENIED returns "Access is denied.". E_FAIL returns "Unspecified error". A facility-0xAA failure returns the hex form with eight lowercase digits. ResultFacility should extract 7 and 0xAA correctly and ignore the top three bits. A Win32-facility HRESULT whose low word is not in kTexts should fall back to ErrorMessage's decimal text for that low word.